Welding large meshes through the manipulate call is slow. A plug-in welds positions, then normals, then texture coordinates in separate calls, and each stream is welded one after another on a single thread. For meshes with many corners, the combine steps should take better advantage of available cores. The resulting meshes must stay exactly the same as those from the sequential welds, whatever calls come in between.

Right now ApplyMeshAttribute calls CombineStream directly for each combine attribute, so a plug-in's usual sequence of vertex, normal and texture combines runs as three sequential passes. When positions are welded on a large mesh, I want to also work out the normal, texcoord and color welds in parallel. The WeldValues/ApplyWeld split makes this possible. Those precomputed welds are kept so that the later combine call on the same mesh, with the same stream and threshold, only has to apply its weld. I am not precomputing in every call, because only the position combine reliably comes first. If welding positions drops collapsed polygons, every stream's corners change and the kept welds must be thrown away.

The risk is stale welds. Anything else that changes streams has to discard them. That covers smoothing, merge-coplanar in Manipulate, ResetHost, and any recorded call other than the manipulate call and the token and info lookups the plug-in makes between combines. A bad_alloc in a weld computed ahead must not escape, because its own call can fail honestly later. Tests should compare against sequential CombineStream across collapsed strips, a different threshold, another object, and smoothing in between.